The side panel in the embedded drawing control has no test for what happens when it is floated. Floated, it should become a visible top-level window of its own, not a child. The control's top-level host window should own it, so that it behaves like the control's other windows, for example while a modal dialog runs. Docking it again should destroy that floating window. Tearing down the control while the panel floats should also take the window away, so nothing is left behind or leaked.

Ownership elsewhere is already settling on one rule: every top-level window belongs to the control's top-level window. The toolbar tooltip test now expects its owner to be the top-level window found by climbing parents past WS_CHILD. The modal code disables the root and each visible window it owns. A floating side bar lives in a CMiniDockFrameWnd. If that frame is owned by something else, or is created as a child, a modal dialog probably leaves it enabled, and it may outlive the host. I want a test in the control's suite that pins this down for the side bar.

The test floats the bar the way a user does, with a double click on its gripper a few pixels below the top of its window rect. It then requires a few things. GetParentFrame must be a CMiniDockFrameWnd. The frame must be visible and have no WS_CHILD style. Its GW_OWNER must be h->host.m_hWnd, the control's top-level window, and not some inner frame. Holding the floating frame's HWND lets me check the lifetime cases with IsWindow after the handle should be gone.

There are two lifetime cases. First, a second double click docks the bar again, and the old mini frame must no longer be a window, so redocking leaves no hidden frame. Second, floating once more gives a new frame, and resetting the Hosted object must destroy it as well. The sanitizer should then back this up by reporting nothing left over. The bar is grabbed through h->frame()->side_bar(). If any check fails, the float or teardown path needs fixing so the owner and destruction follow the host.